The command-line class still uses long, capitalised method names such as ParseCommandLine, ClearCommandLine, FirstParameter and IsOptionPresent. The rest of the application code is moving to short lower-camel-case names, so these stand out. The path helpers are also still included under their old "file functions" name and called "backslash" helpers, although the code runs on more than Windows. The class and its callers should read consistently with the new naming, and nothing about how command lines are parsed or resolved should change.

The CommandLine class parses a text into a fixed table of parameters and answers a few queries about it. Its methods carry the class name in their own names, as in ParseCommandLine and ClearCommandLine, and use a capitalised style. The main-window commands and the tests are already being moved to lower-camel verbs like takeCommandLine and loadRecentList. I'll rename the methods to parse, clear, firstParameter and isOptionPresent. The data members CommandLineText, ParameterCount and Parameters keep their names for now, because the tests read them directly and renaming them would widen the churn. parse still calls clear first, and an empty text still sets ParameterCount to -1.

The path helpers now live under support/paths.h, so the include changes. WithTrailingBackslash becomes WithTrailingSeparator. That name is more honest: ResolveCommandLinePath already takes a non-Windows branch, where a folder counts as absolute when it starts with '/'. I won't change the absolute-path checks or the enterFolder calls. This file only needs the new spelling. Whether the helper itself now appends the native separator is for the paths module to settle, and I still need to check that.

Every caller has to follow: the header declarations, MainCommands where it parses the command line, and the command-line tests. Since behaviour stays the same, the existing worked examples should pass once they use the new names. That includes the empty line, a lone parameter, multi-word values and bare options. So should the case-sensitivity and trimming checks, where an empty name matches nothing. A full build across the platforms will catch any callers I miss.